The installer and uninstaller look up their user-facing strings by bare numbers, such as getText(10), getText(23) and getText(162). A few of these have file-local constants, and they are named differently in each file. A reader cannot tell which message a call shows without opening the string table, and a wrong number goes unnoticed. The tests repeat the same magic numbers. Every string lookup in the game install code, and in the uninstaller and tests alongside it, should name the text it means. The shown text and behaviour must not change.

Today most messages in the game install code come from getText with an integer literal. The disc prompt in measureInstallSizes and findInstallList passes 10 and 13. The directory failure in createInstallDirectory uses 21, 14 and 15. The disk-space warning in driveHasRoom walks through 20 and 16 to 19. The cancel path in runInstall uses 22 and 23. A handful have local constants: kIncompleteInstallString (162), kCancelledInstallString (165) and kLinkInTheWayString (193). The uninstaller does the same thing with kCaption, kProgressTitle and a kProgressTexts array of raw numbers. So the same string is sometimes a literal and sometimes a constant, with no shared name.

The root cause is that the string table has no symbolic interface. I want one set of named ids, probably a Str namespace of enumerators that convert to int. Then getText keeps its integer signature, and the uninstaller's kProgressTexts array can still hold plain ints built from named entries. That keeps PB::setTexts untouched. I prefer this to adding more per-file constexprs like the three already here. That pattern is what gave each file its own spelling, and it would still leave the tests repeating numbers.

The names should describe use, not position. 10 is the game name, used as a caption and as the desktop shortcut description. 23 is the "install cancelled" text, which appears both under the cancel caption and after the link and registry failures. 11 is the launcher shortcut description. 12 is the copy progress title. 24 is the "game did not start" text. 25 and 26 are the removed-install caption and text in play(). 33 is the missing install list. Where one number serves two roles, as 10 and 23 do, I keep a single name rather than inventing synonyms that could drift apart.

I have to keep the exact values. The hard-coded "(GAME (3))" registry message is not a table string, so it stays as a literal. The odd format in play() passes text 26 twice, and I leave it that way: this work is renaming only, and changing what a box says belongs in a separate decision. The three removed constants must not linger anywhere else, and I still need to check that nothing outside this file refers to them. The names should also fit the wider lines within the wrapping style, so several messageTextArgs calls get reflowed.

Beyond this file, the uninstaller's reportBadLog, progress screen and caption move to the same names. These include uninstallCaption, uninstallLogMissingText, uninstallLogDamagedText and uninstallNothingRemoved, plus the progress heading and four progress paragraphs. The install tests and fault tests also stop using 82, 41, 39, 0, 140, 141 and 162 and use optionsCaption, createDirectoryCaption, bytesUnit, discPromptStart, copyFailedCaption, copyFailedText and installIncompleteText. The strings for copy failure and the options dialog are probably produced in other files, which need the same treatment.

For testing, the existing scripted dialog expectations already pin down each message by caption and body. Once the tests use the named ids, they will not check that the install code and the table agree on the meaning. Because the tests and the code now share the same symbols, a wrong mapping from name to number would pass quietly. So I will double-check each enumerator value against the old literal, and the test expectations should still cover the cancelled prompt, the directory failure, the incomplete copy and the registry refusal. The shortcut description checks guard 10 and 11.